Several data-driven tests build their rows by streaming bare narrow string literals, some of them Chinese text, into QString columns. The code depends on an implicit conversion whose encoding is never stated. The formatter also breaks consecutive literals one per line, so a single row is spread over three or four staggered lines and is hard to read or compare with its neighbours. I want every QString cell in these rows to be built explicitly, with the right encoding, and each row to read as one compact line. The rows' names and values must stay exactly the same.

In this file, the `_data` functions for the grade editor, the default car, the tank and grade form, and the fill-up form all fill QString columns by streaming plain literals such as ".009", "输入油价格不合适" or "60.0|1.6|2.0" straight into `QTest::newRow`. That only works through whatever conversion the test data stream applies to narrow strings. The UTF-8 reading of the Chinese refusal text is assumed, not stated. The formatter's habit of breaking between adjacent `<< "..."` operands also scatters each row down the page, aligned under the row name. The result is hard to read.

I want each cell converted explicitly, so the encoding can be seen where the text is written. Rows with only two short columns can simply use `QStringLiteral` for each cell. The tank rows and the fill-up rows fit on one or two lines that way.

For the grade editor rows (an int precision plus three strings) and the default-car rows (three strings), wrapping every cell in `QStringLiteral` would push each row past the line width, and they would sprawl again. A small local lambda named `row` reads better. It takes the row name and the cells as `const char*`, converts them, and calls `QTest::newRow`, so every case fits on one line in the same order as the columns. In the grade editor lambda I use `QString::fromUtf8`, because one expected result is Chinese. The default-car rows are plain ASCII names, so `QString::fromLatin1` is enough there. The precision stays an `int`, matching its column.

I also considered a helper shared between test files. The sibling test for car deletion and car editing does the same thing locally, using its own `row` lambda with `fromUtf8` and `QStringLiteral` elsewhere. Local lambdas keep each table self-contained without adding a support header, so I keep to that pattern here.

The edge cases are the empty strings and the sentinels. The empty default-car rows pass "", which becomes an empty but non-null QString through `fromLatin1`. I expect that to compare the same as before in the test bodies, though it's worth checking that nothing distinguishes null from empty in how `storedDefault` or `storedAfter` are used. The "=" sentinel, meaning "as shown" in the name, price and tank columns, must stay byte-identical, and so must " 0# " with its surrounding spaces, since the trimming case depends on them. The ".009", ".01" and "." prices, the pipe-separated expectations, and the step strings like "P7.35 V40" must carry over unchanged. The test functions themselves don't change. Only the tables feeding them do.

There is nothing new to test here. What I need to confirm is that every row keeps its exact name, order, column types and values, so the same cases run and pass as before. That includes the Chinese refusal text in the grade editor case, whose comparison would fail if the encoding were wrong. If any column ended up receiving a `const char*` rather than a QString, QTest would convert it with `fromUtf8` rather than report a type mismatch, so a clean run of each data table is not the check that the conversion is complete.